A failed or stopped focus run is supposed to leave the focuser back where it started. Today the shared failure test only checks the position the focuser reports. A focuser with backlash can report the start while its draw tube stands elsewhere. The tests should also require the optics to be back at the start, so focus is truly restored after a failure.

Right now expectFailsBackAtStart drives a run to failure. When c.returns is true it checks only telescope.reported() against start. When it is false it checks that the focuser was tried once past focuserDeadFrom. The V-curve and Bahtinov failure cases build their simulated telescopes with zero backlash. That hides the real concern: a return move that comes in from the wrong side leaves the draw tube off by the backlash even though the reported position is correct. The runs are now supposed to return from above, going up past the start by the backlash first when they stand below it, the same way every exposure approaches.

So in the returning branch I add a check that telescope.optical() equals start, next to the reported check. I also widen the comment to say the draw tube must be back too. This only means something if the callers use a nonzero backlash. Their simulators switch to a backlash of 100, and the V-curve settings with them (the Bahtinov settings already use 100), so that a one-leg return would fail the new check. The branch where the focuser cannot be brought back stays as it is.